Today a translation engine only returns the finished text once the whole translation is done, so a client waiting on a slow engine sees nothing until the end. Clients want to see a translation appear piece by piece as the engine produces it, with the complete text still available at the end, and engines that cannot stream must keep working.

Right now TranslationBackend has translate, which returns a BackendResult holding the whole text. It also has translateMany, which has a default in the base class. There is no way for a backend to pass on partial output. The service is about to gain translateWith and translateWithEach, which forward pieces tagged by engine. So the backend interface needs a streaming entry point. I'm adding a virtual translateInPieces that takes a std::function sink over string_view. It is virtual but not pure, with a default that calls translate and, only when the result is ok, hands the whole text over as one piece. That way every existing engine works unchanged, and only engines that can really stream override it.

I'm leaving translate's signature alone because many engines implement it. I'm also not making the sink optional. The contract is that onPiece is always callable, so the service passes a no-op sink when the client gave none. Engines can then call it without checking. Pieces must arrive in order and together form the whole text, and the returned result still carries the full text. A test should check the default: one piece equal to the text on success, and no piece on failure.